When a grid with header groups is exported to Excel, the band captions over grouped columns are lost. Sheet row 1 stays empty, and only the title and the column titles appear. The exported sheet should show each group's caption in row 1, over the columns it spans, so the sheet reads the way the grid's header does.

Today the grid exporter writes the title into row 0 when it is not empty, then each column's title into row 2, and the data from row 3 on, with kExcelFirstDataRow at 3. Row 1 is left blank, so the grouping shown in the grid's header band is missing from the sheet. The grid already exposes bandCaption(c), so I can read the caption per column without re-deriving it from the column's group field.

I'll add a helper, writeBandRow, that takes a list of grid columns and writes each one to sheet column i. A caption is written only where it is not empty and differs from the previous column's caption. That puts a group's caption once, over the first column of a run. An empty caption also resets the run, so two separate runs of the same group each get a label. It takes a column list rather than assuming every column, because other exports probably pass a filtered or reordered set. That is also why it is declared in the header, with a forward-declared BiffXlsFile and a QList include. ExportGridToExcel passes every column index, hidden ones too, to match row 2. The helper returns false on a write failure, which leads to failed(). A test should check that row 1 holds the caption at the start of each run and that other cells are empty.